The title picture is loaded at start-up by opening the built-in title.bmp as a file and copying all its bytes before decoding. That copy is wasted work on every launch. The picture should be decoded straight from the embedded data where possible, and still load if the data is stored compressed.

Right now `titlePicture()` opens ":/resources/title.bmp" with a `QFile`, calls `readAll()` into a `QByteArray`, and hands those bytes to `decodeBmp`. The resource data already sits in the binary, so that buffer is a pure copy. I'll open it as a `QResource` instead. When `compressionAlgorithm()` reports `NoCompression`, I pass `data()` and `size()` to `decodeBmp` directly. Otherwise I fall back to `uncompressedData()`. I'm keeping the fallback rather than assuming the build setting, so a change to the resource compression doesn't silently break the picture. `<QFile>` gives way to `<QResource>`.

The generator now writes title.bmp as RLE8, so I need to confirm that `decodeBmp` handles RLE8. The missing-resource case also changes. `QFile::open` used to fail and return an empty image. Now an invalid `QResource` probably reports no compression with null data and zero size, so `decodeBmp` must cope with an empty span and give a null image.

A test should check two things. The decoded title should match what the generator drew. A missing path should give a null image and not crash.